The cross-process window tests run the second program by forking the test process itself, so the peer starts with a copy of the test's state (its screen's raise count, among other things) rather than as a fresh program. The tests also block forever when the peer dies or goes silent: most reads of its reports and every wait for it to end have no limit. I want the peer to run as a clean program of its own, with every read and wait bounded, so a broken or slow peer fails the test instead of hanging the run.

Today StartPeer opens a pipe and forks. The child closes the read end, stores the write end in g_report, records g_raisedAtStart, registers the "Peer" class, creates "Peer window", reports "ready" or "failed" and runs its message loop until _exit. The parent keeps the pid and the read end. ReadLine reads byte by byte until a newline with no limit, ReadLineWithin polls for 30000 ms first but only one test uses it, and TearDown sends SIGKILL and calls waitpid. The tests where the peer ends on its own also call waitpid with no bound.

The root trouble is fork. The child is a copy of a gtest process that has already set up the headless display and whatever else the emulated device holds, which is why the g_raisedAtStart comment has to explain that the count is the test's. It is not the second program the tests claim to model. And since nearly every ReadLine call and waitpid is unbounded, a peer that crashes before writing, or never quits after WM_USER + 5, stalls the whole suite instead of failing one test.

The same forking code is duplicated in the single-instance test, the named-mutex test and the registry test, so rather than patch timeouts into this file I'm moving all of them onto one shared helper, ce::test::ChildProcess in child_process.h. A child body is declared with CE_TEST_CHILD(Peer) and started by name, so the peer runs as its own program instead of as a copy of the test. Report becomes ce::test::Report, which the child side writes through. The helper's ReadLine and Wait are meant to be bounded; Wait returns an optional that is empty when the peer did not end. I'll still check that ReadLine really carries a limit, since every former ReadLineWithin call now goes through it.

In the fixture, SetUp asserts that Start("Peer") succeeds and that the first line is "ready". TearDown goes away. I expect the helper's destructor to kill and reap a peer that is still running, and that needs confirming. The pid comparison in FindsThePeersWindowAndItsNames uses peer_.pid(). Tests that wait for the peer to leave by itself use a small PeerEnds helper that expects Wait to return a value, so a peer that hangs becomes a test failure. The slow-peer test calls peer_.Kill() instead of kill plus waitpid. g_raisedAtStart now really is the peer's own count at its start. The "activated, raised 1" line depends on that, so it should still hold.

A second source of flakiness is the send timeout. On a loaded machine a SendMessageW to the peer can miss the default limit. So the fixture holds a ScopedSetting of DEVICE_SEND_TIMEOUT_MS at "30000" for its lifetime. ASlowPeerTimesOut expects ERROR_TIMEOUT, and APeerEndingBeforeItAnswers expects the send to fail in under ten seconds. Both probably set a shorter limit themselves, and I need to check that their local setting overrides the fixture's rather than being shadowed by it.

The existing tests are the specification. Copy data, posts, foreground handling, key routing, registry visibility and the dead-peer paths keep their exact expected lines. What the conversion must show is that a peer which never ends gets reported through PeerEnds rather than blocking. It must also show that after Kill the peer's window is forgotten: FindWindowW returns null and IsWindow is false.